The desk's session record has become a catch-all. One struct holds the logged-in operator, the server link, the message-relay bookkeeping, the open module with its rights, and sale-desk counters. All its fields use capitalised names that clash with the rest of the code. The toolbar state is also passed around as a bare 0–3 integer whose meaning is only in comments.

I want the session split into named parts, each with lower-camel members. I want the toolbar modes to be named values, and the server's execute call to have a plain name. Behaviour must not change, and the tests must read clearly against the new names.

Today `Session` is a single flat struct. It mixes `OperatorCode`, `OperatorRole` and the typed password with `ServerIndex`, `Connection`, `FailoverNotice` and `LastClock`. It also holds the relay flags (`IgnoreNextBroadcast`, `ExpectedEcho`, `LockGranted`, `ConsoleOffCount`), then `CurrentModule`, `ModuleEnteredAt` and `Rights`, and finally the sale counters. `isAdministrator()` sits on the whole session even though it only looks at the role. `ModuleRights` uses `ModuleOpen`, `CanAdd` and so on. Anyone reading a test like the gate tests has to know which of thirty fields matter. Any code that needs one concern still receives all of them.

I split along the lines the fields already fall into. An `Operator` holds code, name, role and password, and owns `isAdministrator()`. A `ServerConnection` holds the registration index, host, server pointer, database kind, single-step flag, failover notice and last clock. A `RelayState` keeps the echo logic private behind `expectEcho`. The session then exposes `user` and `module`, among others, and the open module carries `name` and `rights`. I keep `ModuleRights` as a plain struct but rename its members to `open`, `canAdd`, `canEdit`, `canDelete`, `canFind` and `canPrint`. Tests still build it positionally in the administration fixture, so the field order must not move. I considered only renaming the fields in place. That would leave the grab-bag intact, and the point is that a gate test should say `session.module.rights` and `session.user`.

The "no module open" sentinel currently lives as `OperationLog::kNoModule`, while `CurrentModule` defaults to "No" on the session. It belongs with the open module itself. So I move it to `OpenModule::kNone`, and the log test compares against that after leaving. The log and gate code that set and reset the module name need a look so they all use the one constant. The value is probably still "No", because existing log rows may depend on it.

`ToolButtonsEnabled(int)` maps 1, 2 and 3 to button patterns and sends anything else to the default all-false array. I give it a `ToolbarMode` enum with `Closed`, `Full`, `ReadOnly` and `NoDelete`, and list every case in the switch. That way the compiler flags a missing one. A trailing `return {}` is still needed after the switch, because some compilers warn about falling off the end even when every enum value is covered. Every caller that passed 0–3 has to be converted, and that still needs a look across the desks.

`AppServer::ExeSql1` becomes `execute`. The seller test uses it to strip delete and print rights, and any other callers of the old name must follow. All the `Rights.X` uses across the rights-administration tests and `ToolRefusal` switch to the new member names.

The tests should pin down behaviour that must survive the rename. The administrator enters both the data-maintenance and the rights modules with all six rights true, and no information prompt appears. A seller takes exactly the row's rights: add, edit and find stay true, while delete and print are false. The module name becomes 售票登记. Being refused 操作权限 shows `ModuleGate::kRefusal` and leaves `open` and `canAdd` false. After leaving, the module name is back to the sentinel. The four toolbar modes give their exact eight-button patterns, with `Closed` giving all false.